When a sprite or redraw area reaches far past the edge of the sprite box, redrawing composes the whole requested area. The scratch bitmap then grows to that full size, which wastes memory and time. Only the part inside the box ever reaches the form, so redraws should cost no more than the box itself.

Right now RedrawArea optionally projects the area for 3D and bails out if there is no canvas, no temp bitmap, or an empty area. After that it sizes the scratch bitmap with TempBitmapOfSize to the full area width and height. A caller passing something like -30000..30000 therefore forces a huge scratch bitmap, even though everything outside the box is thrown away when it is copied to the form. The fix is to intersect the area, after projection, with ClientRect() before measuring it, and return if the intersection is empty. That subsumes the old IsEmpty check. I clip after projection because projection can move or enlarge the rect, so clipping earlier would be wrong.

The existing test, which checks that pixels outside the box are unchanged, should also redraw an enormous area. It should assert that the temp bitmap ends up exactly the box size, 80 by 50. I should check whether anything later in the function relies on the unclipped area's origin for offsets, though it probably only uses the area it composes.